In printed reports, a detail field whose text is longer than its box is not continued on further lines, so long item names, such as full cabinet descriptions, cannot be read in full. A field marked to wrap should go on below in as many lines as it needs. Each line must fit its box in the field's own font, and the row must grow to hold them. The other fields in that row should keep their first-line position, their frames should reach the bottom of the grown row, and the rows after it should move down. Nothing may overlap or be cut.

As I understand the renderer, each detail row takes one line height. For an 8-point font that is px(ceil(8 × 1.7)). Every item's text is placed in its own box at the row's top, and frames are drawn around that single-line rect. A long name in a 30 mm box therefore has nowhere to go. It is either clipped or runs into the next column. The layout needs a way to say that a field wraps, and the renderer must honour it when it computes row heights.

My plan is to break a wrapping field's text at spaces. Each line is measured with the run's own family, size and weight, so that every TextRun is no wider than its rect. The row height becomes the largest line count among its items times the line height. Non-wrapping items such as the right-aligned sum keep their one-line rect at the row's top rather than being centred or stretched. Their Side::Bottom frames are extended to the grown row's bottom, which keeps the ruled look continuous. The next row's top moves down by the extra height. One alternative is to shrink the font until the text fits, but that makes the text unreadable for long names. Another is to let the text overflow into neighbours, which is what we have now. Wrapping by words matches how people read these documents.

There are edge cases. A single word wider than the box still needs a fallback, and I will check how the existing cutting copes with it. A grown row that no longer fits on the page probably has to move whole to the next page, and that path needs a look. One-line texts must behave exactly as before.

The test should use rows held in memory, so it needs no database: a long Russian name and a short "Б-10", with a grouped money mask on the sum. It should check that every run fits its rect. The name must give at least three lines, and joined with spaces those lines must give back the original text. The sum must sit at the top with a single-line height, and its frame must end at 10 plus the line count times the line height. "Б-10" must start exactly there, no name line may reach below it, and the page's text lines must read as expected.